While the sync engine applies an answer, the note list merges every store change notice it receives into one set and reads it once at the end. On a first sync this means gathering thousands of slices row by row, touching entities the list never shows, only to read everything again anyway. Gathering during an apply should stay cheap however large the sync is, and the list should still be correct when the apply ends.

Today NoteRowsModel keeps a bool, m_pending, and a StoreChangeSet, m_whileApplying. Each notice that arrives during an apply is merged whole into that set, so every key of every entity accumulates, including entities the model does not watch. When applying ends, the whole set goes to onStoreChanged. A large sync therefore grows one huge set, and the follower then has to work through thousands of keys. I want a small gatherer, GatheredChanges, that takes the watched entities (Notes, Links, Files) and a bound, LiveListModel::maxPatchedRows. It merges only those entities. Once the rows named pass the bound, or a watched entity has anyRow set, it drops what it holds and just records that there were many. After that it ignores further notices until take(), which clears the flag and returns what was merged.

To filter by entity, StoreChangeSet::merge gets an optional `only` list. It defaults to null, so existing callers keep the current behaviour. At the end of an apply, the model does nothing when the gatherer is empty. When the gatherer reports many, the model calls readAllExtras(true), as it would for any notice that names that many rows. Otherwise it passes the merged set on. The count sums inserted, updated and removed after each merge, and the check is strictly greater than the bound. Tests should cover four cases: entities not watched are ignored; a total exactly at the bound stays merged and one more row flips the gatherer to many; anyRow flips it immediately; take() resets it for the next apply.